In the viewer, the mouse only steers the free camera. When orbit mode is on, there should also be a way to orbit the model by left-dragging, zoom with the wheel and pan by middle-dragging. Home should bring the model back into view while the viewer panel is shown, so users can inspect a model without walking the camera around by hand.

Right now WindowProc sends every message through its switch, and OnKeyDown handles the movement keys (W, S, D and the rest) and the reflection and refraction keys, but nothing for Home. The state I need lives on Application: settings.view.orbit, an OrbitCamera that drives renderer.camera, and panelShown. So the window procedure has to pick off the orbit mouse messages before the free camera's handling sees them. I'll test settings.view.orbit first and then call OnOrbitMouse, which returns true when it used the message, and in that case I return 0. This keeps the orbit logic in its own source file and leaves the free camera's right drag and keys as they are when orbit is off.

Home gets its own case in OnKeyDown and calls Reframe only when panelShown. It returns 0 in both cases, so the key never reaches the movement code. A test should cover four things. With orbit off, a left drag and the wheel must leave the framed camera where it is. With orbit on, a left drag orbits while the camera keeps its distance and still looks at the box centre, and moving the mouse after the button is released turns nothing. The wheel scales the distance by kZoomPerNotch once per notch. A middle drag moves the camera off the centre line.